Programs here that read a whole file into memory, such as an editor unit or a file another process names, have no common bound. A huge file or a device can take the process's memory, and when a read fails the caller only learns that it failed, not why. Saving has a gap too: whatever stands under the name gets replaced, even if the file changed or appeared after the caller looked at it, so someone else's file can be overwritten. Reads should refuse folders, non-regular files and oversized files with a reason fit for a message. Saves should touch only the file the caller examined, or create a file only where nothing stands.

Today this header offers OpenRegularFile, which never waits on a FIFO and refuses a folder. It also offers ReplaceFileContents, whose options carry only NewFileMode and AllowInPlace. Whole-file reads happen elsewhere. On the host side, BufferTextOf calls LoadFileBytes inside a try and maps any Exception to nothing, so the reason is lost and there is no size limit. Nothing ties a replace to what the caller read before deciding to write.

For reading, I want one function that opens the way OpenRegularFile opens and returns a result rather than throwing. The callers want to log or show a reason, not unwind. The result carries the bytes, the stamp of the descriptor actually read, an errno-style Error, and flags for "not regular" and "read failed". It also keeps the limit so Reason() can phrase the size message in megabytes. The order in Reason matters. EISDIR reads as a folder, then non-regular, then EFBIG as "is larger than N MB", then a failed read as "read error: …", and anything else is the system's own text. I default the bound to 64 MB. The largest real units are a few megabytes, so that leaves plenty of room.

The size check happens twice. After fstat, st_size > limit refuses before any byte is read, so a file exactly at the limit is allowed. While reading in chunks, crossing the limit also yields EFBIG, because a file can grow between the stat and the reads. On any failure I clear Bytes so a partial read never looks like content. EINTR just retries. The stamp comes from fstat on the open descriptor, not from a separate stat of the name, so it describes the file whose bytes were returned.

TFileStamp currently sits after TDiskFullForTesting, next to FileStampOf. The new read result and the replace options both need it, so I move it up above them unchanged. For replacing, I add a Changed step and two options. ExpectedFile compares only device and inode, with links followed. The caller may well have touched nothing, but I only care that the name still leads to the same file. ExpectNew requires that the name stands for nothing, and I check this with lstat so that even a dangling link counts as something standing there. The check runs up front and again just before the new content goes in. The in-place rewrite path needs the same guard on the descriptor it opened. When the check fails, the name keeps what it holds and the result reports Changed with EEXIST.

Callers then switch over. BufferTextOf reads through the new function and hands back the reason, and a small helper adds it to action log fields. Save stops truncating through an ofstream, which also drops the streams and filesystem includes there. The other callers that read whole files probably need the same look.

The tests should pin these down. A ten-byte file reads at limit 10 and is refused at 9, and "is larger than 0 MB" shows the integer-megabyte wording. A sparse file one byte over the default reports 64 MB. A FIFO, ".", and a missing name each give their reason. A failed read always leaves Bytes empty, and the stamp matches FileStampOf. For replace, a file renamed away and replaced by another must stay untouched and then be replaced once the original is back. ExpectNew must refuse an existing file and a dangling link and must create a fresh name, leaving no stray temporary in the folder.